Reading a source file today loads the whole file into memory whatever its size, so an enormous or mistaken input can exhaust memory before any error shows. Oversized text files should be rejected up front with a clear error naming the file, consistent with other text-file loaders.

ReadSourceFile opens the path as a binary ifstream and, once it is confirmed open, pulls every byte into a std::string through istreambuf_iterator, then decodes it. Nothing bounds that read, so a huge file is fully buffered, and then decoded into a UString on top, before anything can complain. The XML document loader and the kvscript byte reader have the same gap and get a shared size check against one common limit, so this reader should use it too and report the same way, passing shownName for the message.

This reader uses a plain ifstream rather than TFileStream, so there is no Size() to call. I'll use fs::file_size with an error_code, placed after the open check and before the read. If the size query fails, for example on a pipe or device, I skip the check and fall back to the existing read, not turning a size-query failure into a new error. The uintmax_t result is cast to int64_t to match the check. Tests should pin that a file over the limit throws before reading and that a normal file still loads.